The move picker keeps each search thread's state in several separate thread-local globals, and the search, position and counter state elsewhere are scattered the same way. I want each thread's picker state held together as one unit, so it is clear what a thread owns and easy to reason about. Search behaviour must not change.

Today the picker header declares `etat_selection[PLY_MAX]`, the shared `scores_coups[512]` scratch buffer and `noeuds_quiescence` as independent `constinit PAR_FIL` variables. The same pattern is being folded into per-thread aggregates in the search (`rech`, `compteurs`) and probably the position (`pos`). To match, I gather the picker's two arrays into one struct with a single thread-local instance, `sel`. Every access, including the inline `demarre_selection`, then goes through `sel.`. The quiescence node count moves out of this header. It probably belongs with the other search counters, but I need to check where it is declared and cleared now.

I choose one thread-local object over threading a context pointer through `selection_coup` and its callers. Call sites change only by a prefix, and the existing `PAR_FIL` mechanism still gives each thread its own copy. The definition needs `{}` so `constinit` still sees constant initialisation. That zeroes `scores_coups` as well, which is harmless. The 512-entry bound and `borne_liste` stay the same. A test should check that fixed-depth searches give the same best move and node counts as before. It should also check that two threads searching at once do not disturb each other's picker state.